The HTTP client cannot fetch from a URL whose host is a bracketed IPv6 literal such as "[::1]". The brackets reach the address lookup, which expects the bare address, so the connection fails. Received data is also copied twice: once into scratch space and again into the receive buffer. That wastes memory traffic on large downloads, and it leaves no count of how many bytes the client copies. Finally, when a reader takes the response body straight from the socket, the request's run loop must not also read from that socket. Direct connections to IPv6 hosts should work, and each received byte should be stored only once.

Today `fnQXStack_Http_SetHost` passes `ctx->hostname` straight to `fnQX_Stack_SetAddr` on the direct path. For a URL like `http://[::1]:8080/`, the stored host keeps its brackets, because that is how the URL reader returns an IPv6 literal. The lookup then receives text it cannot resolve. The URL reader is the right place to own the rule about which host forms are accepted. So on the direct path I convert the host into its lookup form with `fnQXStack_ConnectHost`, which drops the brackets, into a 256-byte local buffer. I bound the input length with `strnlen` at 256, which is why `<cstring>` is needed. A null hostname, or one that does not convert, fails the step as `QX_STEP_FAILED`, the same as a failed address. The local buffer is only safe if `fnQX_Stack_SetAddr` copies the host on its first call; the comment relies on that, and I should confirm it in the socket layer. The proxy path I leave as it is. Whether a bracketed proxy host is already stored bare is probably worth a check.

In `fnQXStack_Http_RecvData`, each pass reads up to `QX_HTTP_CHUNK` bytes into `work_area()` and appends them to `recvBuf`. It detects a failed append only afterwards, by checking whether the unread count grew by exactly `n`. By then the bytes have already left the socket and are lost. The loop pays a full extra copy for every received byte. The buffer layer gains a reserve/commit pair: `fnQXBuf_Reserve` compacts unread bytes to the front, grows the storage when needed and returns where to write. `fnQXBuf_Commit` then adds the written length. With that I can read from the socket straight into `recvBuf`.

The order changes in a useful way. I reserve first, and if the buffer cannot grow I log, drop the socket and fail before any byte is taken from it. I keep the existing clamp of `n` to `QX_HTTP_CHUNK`; Commit also refuses an `n` larger than the reserved room. When the receive call returns zero or less, nothing is committed. The reserve on that pass still compacts and may grow the storage; the `copied` counter records the compaction. The pause condition on unread bytes above `QX_HTTP_RECV_PAUSE` stays as it is.

I also want the process-wide counters from `fnQXStack_CopyCount()` kept up to date. Here I add each committed `n` to `fromSocket`. Memmoves during compaction are counted as `copied` inside the buffer code. Nothing makes decisions from these counters; they exist so the copying can be measured.

In `fnQXStack_Http_Run`, once the request is sent and the state is `HTTP_ST_RECV`, the loop always receives. When a reader takes the body directly from the socket, a receive here would take bytes meant for that reader. So I return `QX_STEP_AGAIN` when `qx_http_body_direct(ctx)` is true, before `fnQXStack_Http_RecvData` is called and before `retryCount` is touched. After this change `work_area()` may have no users left in this file; that needs a look.

Tests should pin down the following. A URL with `[::1]` reaches the lookup as `::1`. A null or unconvertible host fails `SetHost`. A buffer that cannot grow makes the receive step fail and drop the socket without consuming socket data. After a known response, `fromSocket` equals the bytes received, and `copied` grows only through compaction. `Run` returns `QX_STEP_AGAIN` without reading while the body is being taken directly.